Every command that reads an archive (test, unzip, and probably others) opens with the same three steps: parse the command line, read the password, then find the archive, possibly in the last backup folder. Each command repeats this sequence and its early-exit checks. The help lines for --password-env and --password-file are also copied into each command's help text. I want one shared way to start such a command and one shared copy of those help lines. Today the commands can drift apart in behaviour or wording, and every new archive-reading command has to copy the boilerplate again.

Right now a command builds an ArchiveArgs with ParseArchiveArgs. It then makes a PasswordAnswer and fills it with PreparePassword, and afterwards calls LocateArchive to turn the given name into a real file. Each of these steps can end the command: help shown, a usage error, an unreadable password source, or a missing archive. So every caller carries three early returns. RunTest and RunUnzip then juggle three separate things: the parsed args for the limits, the answer for the Asker, and the optional located path. ReportReadFailure takes the answer and the archive path as separate arguments, although they always belong to the same run.

I will fold all of this into one entry point, StartArchiveRun, that fills an ArchiveRun. The run holds the located archive, the limits and the PasswordAnswer. ReportReadFailure then takes just the error and the run. ArchiveArgs goes away. ParseArchiveArgs and LocateArchive drop out of the header and move into an anonymous namespace, because nothing outside needs them. ParseArchiveArgs now writes straight into the password source, the run's limits and a local name instead of a struct.

One design point needs care. PasswordAnswer::Asker captures `this`. If StartArchiveRun returned an ArchiveRun by value and the caller later copied or moved it, the lambda could end up pointing at a dead object. So I keep the run as an out-parameter that the caller declares on its own stack, and I note in the header that the run must stay where it was made. An optional return or a factory would look tidier, but it would invite exactly that mistake.

The order of checks stays the same as today. Parsing comes first, so help and usage errors come first. Then the password is read, and its failure is printed on err and gives kUsageExit. Only then is the archive located. A bad password file is therefore still reported before a missing archive. The message for an encrypted archive without a password still names the located path, as it did when the callers passed the located path in. Now it comes from run.archive.

Then the callers change. RunTest and RunUnzip replace their three steps with one call and take a const reference to run.archive. They also feed run.limits and run.password.Asker() into UnzipOptions. The two help lines for the password options move into a shared kPasswordOptionsHelp next to kLimitOptionsHelp. Both help strings concatenate it in the place where the copied text used to sit, so the printed help should stay the same text. Any other command still calling ParseArchiveArgs, PreparePassword or LocateArchive still needs a look and a switch to the new call.

Tests should pin down that the help output for test and unzip stays the same text. They should check that a missing password file wins over a missing archive, and that both give exit 2. A bare archive name should still resolve through the last backup folder. An encrypted archive opened without a password should give the usage message with the found path and exit 2. Unzip's own options --to and --overwrite should still parse through the callback.